Importing a very large Cursor transcript uses far too much memory. The importer reads the whole file, turns every line into a message and keeps all of them, plus the raw file as a blob, until the conversation is written. A transcript of hundreds of megabytes can hold several copies of its content at once. Large transcripts should be stored bit by bit as they are read, so that peak memory stays bounded. The stored conversation, messages and facts must match what the normal path gives. Small transcripts should import exactly as they do now.

Right now `read` loads the candidate's file with `AdapterSupport::loadDataFile` and checks that it is UTF-8. For a transcript, it calls `CursorTranscript::projectTranscript` and moves the conversation, the full message vector and the transcript blob into the `Candidate`. All of that stays in memory until emission, which then reassigns stable ids if needed and hands everything to the sink. For a big transcript, that means the contents, every parsed message and the blob all exist at once. Nothing in this path lets the sink take messages a piece at a time.

The sink does have a way to take messages a piece at a time: `conversationInPieces`, which receives `MessagePieces`. The transcript projector is getting a `PieceReading` overload that passes messages to a callback in bounded pieces. It can also draw the blob's fact observations while it reads the lines. My plan is to read large transcripts twice. At gather time, a counting-only reading gives the conversation record, which grouping and final-id assignment still need, and throws the messages away. At emit time, the file is read again inside `conversationInPieces`, and each piece is passed straight to `pieces.messages`. The cutoff is a new constant of 1 MiB, tested with `>=`. Below it, the whole-file path stays as it is, blob included.

I considered keeping the messages from the first read and streaming them out later, but that keeps exactly the memory I want to drop. I also considered skipping the first read, but the candidate needs its conversation before emission. For the id, I won't call `reassignStableID` after the fact. When the conversation's `stableID` differs from `finalID`, I'll pass `ownID` to the reading, so the messages come out with their final ids already. Facts come from the line observations gathered during the read, not from parsing the blob again. The blob itself still goes into `rawBlobs`.

To avoid two copies of the warning logic, I'll pull the load-and-validate part of `read` out into a helper. It returns the text, or nothing, and reports whether the file was kept. `read` and the emit-time read both use it. The candidate records whether it is read in pieces. Once it has been emitted in pieces, it is reset, so its remaining state is released.

Things can change between the two reads. If the file is gone, or no longer projects to any message, nothing is given. If the second load finds it unreadable or not UTF-8, it is kept with the usual warning. In that case I add its id to `retainedConversationIDs` and clear the fingerprint, so the next run reads it again. I clear it on `inputs_.back()`, which assumes the last recorded input belongs to this candidate. I need to check that this holds at this call site. Diagnostics for oversized lines are still raised only on the first read, so they aren't reported twice.

Tests should check several things. A transcript just below the cutoff and one at it should store identical conversations, messages and facts. The own-id case should produce the "cursor:<transcript id>" ids on every message. A file that is deleted between gather and emit should give nothing. A file rewritten to invalid UTF-8 between the two reads should produce a keep warning, a retained id and a re-read on the next run. A transcript with more messages than one piece holds should arrive complete and in order.